The ordering unit test builds its 5000 shots with its own private generator, a hand-copied version of the one the ordering benchmark uses. The test's checksums are supposed to guard exactly the records the benchmark measures, but with two copies, a tweak to one silently leaves the other behind, and the test would keep passing on data nobody benchmarks. I want the test and the benchmark to draw their synthetic shots from one definition. The ordering, and therefore the existing checksums, must stay unchanged.

Right now the test's benchRecords(n) seeds a std::mt19937 with 12345. For each shot it draws a time within 36000 seconds of 8:00 on 2010-10-12, 64 colorDistr values below 50000, 48 colorSpatialDistr values below 256, a normalized direction, a position in a 400 x 400 x 40 box, and a depth of 20 plus or minus 10. It then sets target and calls updateDerivedFeatures. The benchmark's syntheticRecord/syntheticRecords do the same draws in the same order from the same seed, with colours switched by a withColors flag that syntheticRecords always turns on. The only real differences are that the benchmark builds its uniform_real_distribution once per record rather than once per run, and it reserves the vector. So the two copies agree today only because someone kept them in step by hand.

I'll move the benchmark's generator into a shared header, include it from both the benchmark and the test, and delete both local copies. benchRecordsKeepTheirOrder will then call syntheticRecords(5000). I prefer this to keeping benchRecords and adding a comment asking people to stay in sync. A shared definition removes the drift instead of documenting it. sceauxRecords is built from real photos and stays local to the test, since only it uses it.

The risk is the checksums. They were taken with the test's copy, so the shared version has to give the same sequence. The draw order matches. A float uniform_real_distribution probably keeps no state between calls, so making it per record should not shift any values. The build setup probably needs a look, so that the test target can find the header and whatever implements it. The test that pins this down is the existing one: benchRecordsKeepTheirOrder must still match its stored checksums with 5000 rows and the same weights.